Screen readers announce the default actions of our custom buttons, check boxes, radio boxes, links and formatted-text links in English ("Press", "Check", "Uncheck", "Jump") even when the program runs in German or another language. Windows names the actions of its own controls in the user's language, so ours should too. Each action should come from the program's language file and fall back to English where a translation is missing.

Today each control's AccessibleInfo writes a fixed English literal into DefaultAction. TKWZButton uses "Press". TKWZCheckBox picks "Uncheck" or "Check" from checked_. TKWZRadioBox always uses "Check". TKWZLinkLabel uses "Jump" when it has a URL, and TKWZFormattedLabel always uses "Jump". None of these goes through a lookup, so the language file cannot change them. The library already has a pattern for its own translatable text: TTextId entries in the library texts header, resolved through LocalText with an English fallback, currently only in section "Refusals". I'll add four ids under a new "Accessibility" section (Check, Uncheck, Press, Jump), whose English defaults match today's strings. Each control then calls LocalText on the matching id, so English runs read exactly as before. The header comment needs to mention the new section too. Routing through the installer's resources would tie the UI library to the installer, and that is the wrong direction.

The test should install a TTextLookupScope that answers only the "Accessibility" section with German words. It should then read each control through ReadAccessible and check DefaultAction. The rows are the button ("Drücken"), the checked box ("Deaktivieren", which pins the checked branch), the radio box ("Aktivieren"), and both the link and the text with a link ("Springen"). The existing English test should keep passing unchanged, which covers the fallback.